When the merge program is given a directory as an input assembly file, it does not report it the way it reports other inputs it cannot open. It should fail with exit code 66 and print "Error opening assembly file <path> for reading: Is a directory". It should leave no output file behind, the same as for a missing file.

Right now input_spool_open hands the path to input_stream_open. Going by the comment I plan to add, zlib probably opens a directory without complaint and only fails at the first read. So a directory passes the open step and is most likely reported later as a read error (exit 65) instead of an open error (exit 66). I will make input_spool_open check up front: if stat finds a directory, it sets errno to EISDIR and returns null with no message of its own. The header comment will list EISDIR as a failure case. Callers already turn a null return plus errno into the "Error opening ... for reading" message, so they need no changes. Doing the check at the open step keeps the error one system reason that is easy to predict, rather than teaching every reader to read zlib's late failure correctly.

If stat itself fails, for example on a missing name, the open goes ahead as it does now, so that case still reports ENOENT. input_spool_path is meant to return directories unchanged, and it stays that way. The spool tests should pin down ENOENT for a missing name and EISDIR for a directory. They should also show that a regular file still opens with stream->path set and reads back the same bytes. In the merge-program test, a directory input should exit 66 with the "Is a directory" message and leave no output file.